On the strategy plan page, accepting a start should scroll the status card to the top of the visible area, but it stops short: the card's top lands below the view's top edge. Separately, the page is laid out again on every reader message the session publishes, even when nothing the page shows has changed. That is wasteful, and it can disturb the user.

Today `StrategyPlanView::update` passes the detected game, profile key and opens-symbols on to the model and then always calls `redraw_.request()`. The session calls this on every reader message. The model and the strategy store already request redraws themselves when they change. What only the view tracks is the neighbouring stores' data, which it gets through `services_.feeds()`. So I will keep the `StrategyPageFeeds` the page was last rendered with, stored in `render()`. In `update` I will request a redraw only when `services_.feeds` exists and returns something different from that snapshot. For the comparison, `StrategyPageFeeds` needs a defaulted `operator==`. If no feeds callback is set, `update` itself will never request a redraw.

The scroll bug is in `scrollTo`. It translates the target's coordinates into `content_`, but `content_` has a margin of 16 or 22, and that padding sits inside the scrolled area. The offset I compute is therefore too small by `get_margin_top()`, and I will add that. The test should scroll to the bottom, click the session guard start, and check two things: the status card's y in the viewport child is near 0, and the adjustment value is positive.